The GUI tests wait for asynchronous results in inconsistent ways. The scan test uses Qt's QTRY macro inside a gtest test, while another test sleeps a fixed time and then checks its flag. Both waits should poll until the condition holds or a generous timeout passes, with failures reported through gtest.

In the scan test, the wait for "scan.BMP" uses QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro. On failure it reports through QTest and returns from the function, and I'm not sure gtest registers that as a failure. The other test, FirstNewCardAsksNothingLaterOnesAskBoth, sleeps for 250 ms with QTest::qWait and then asserts StartupNewDone. That is slow when the timer fires early and flaky when the machine is slow.

I'll put a shared helper, waitUntil, in the test support code. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It checks the condition, gives up once QElapsedTimer has passed the timeout, and otherwise runs the event loop with QTest::qWait(10) between checks. It returns the condition's result, so callers can ASSERT_TRUE on it. That gives gtest-native failures and keeps the 10 s budget the scan test had. The header needs a declaration, and the source file needs the QElapsedTimer and QTest includes. Because the condition is checked before any wait, a condition that is already true returns at once. Any other tests that still use QTRY or fixed sleeps probably need a look too.